Loading a file's exam answers is wasteful: each answer record is first reset to its defaults, which includes reading the clock for a creation time, and then the loader overwrites every field anyway. Loading should fill records directly without making those throwaway defaults.

Today TQ8ExamAnswerList::LoadFromIni clears the list and hands loadList a callback that calls Add(). Add probably goes through the normal constructor, which calls Clear(), and Clear sets every default, including a creation timestamp taken from the clock. LoadFromIni then overwrites all of it, so each answer in a file costs a clock reading that is thrown away. Skipping Clear in the ordinary constructor would change every record it builds, not only those in the load path. I would rather add a second constructor selected by an empty tag struct, ToBeLoaded, that only stores the teacher and save hook. The list's load callback builds records with it and puts them straight into m_items, bypassing Add.

The risk is any field that LoadFromIni leaves unset, because a tagged record starts without Clear's defaults. That needs a check against Clear's field list. A test should load a saved list and confirm each field matches what was written, especially the creation time. At the same time, loadList and saveList only use per-item section names when ini.NamesMatter(); otherwise every item uses the list's own section.